Listing a data-logger block asks for a start time. Today, an answer whose fields make a date the calendar lacks, such as 2024/02/30 10:00:00, closes the prompt and lists nothing, with no word of why, and that looks like a broken program. The user should be told plainly, with a message naming the date and time that was read and saying it is not in the calendar. An empty or cancelled answer should stay silent. Also, two-digit years only count as 2000s for 1 to 12. Years 13 to 99 should mean 2013 to 2099 as well, so that "26/3/5" is 2026.

Today `parseStartTime` does several steps. It pads the year to four characters and reads its leading number. A value from 1 to 12 becomes 2001 to 2012. It then builds the normalised text "yyyy/mm/dd hh:mm:ss" and hands it to `clockOf`. When `clockOf` refuses the text, the function returns the default result, which has kind Invalid and carries nothing else. The caller in `Wiring::fillDataList` sees Invalid and simply returns. So a February 30th, an hour 25 or a second 60 ends the listing silently. The existing logger-window test even states that "an invalid date ends without a message".

The cause is that the Invalid result carries no reason. My plan is to give `StartTime` a `failure` string and fill it at the one point where the fields made text but the calendar rejected it. The message is the built text plus " is not a date and time of the calendar." Using the normalised text rather than the raw answer shows the user how the program read their input. That matters because short fields get padded and expanded.

An early Invalid return must keep `failure` empty. The case "/:" has no room for the hour, so there is no date to speak of. The caller only shows a message when `failure` is non-empty. An empty answer or a cancel then stays quiet, and a calendar miss raises an Information dialog titled "Dorvel".

For the year rule, I widen the 1..12 bound to 1..99 and update the header comment to match. A zero year still falls to today's year, which the "year 0: this year" case pins. "100" stays year 0100. "0024" reads as 24 and becomes 2024, so 0024/2/29 is accepted as a leap day. The new rule also shifts calendar checks: "23/2/29" now means 2023, which has no February 29th, so it must fail with "2023/02/29 01:00:00".

In this test file, `parse_data` gets the boundary years 13, 26, 99 and 100, plus 0024 and 0. A data-driven `notInTheCalendarSaysWhy` checks that kind is Invalid and checks the exact failure text for February 30th, hour 25 with short fields, February 29th of 2023, and second 60. It also checks that "/:" yields an empty failure. On the window side, the quiet-ending test changes to expect one message for 2010/02/30. The listing test checks that the data list closes, that the message text is exact, and that polling is re-enabled.